Derived series types need to save and restore settings of their own, some of them double-precision values, in the binary, XML and INI formats. Today the XML and INI readers only offer float parsing, which loses precision for such values. Exact double reads are wanted so that these settings survive storage unchanged.

This header declares the reading helpers for the storage formats. Today there is AttrFloat for XML attributes and ReadIniFloat for INI keys. Each one parses the text through DoubleFromStrDef and then narrows the result to float. The series base class is gaining hooks called WriteOwnRecord and ReadOwnRecord, so a derived series can store its own part of each record. Some of those values, such as curve parameters or ranges, probably need full double precision, and narrowing them to float would change them on every round trip.

I'll declare AttrDouble and ReadIniDouble here, in the same form as the float versions. The float helpers will then call them and cast the result, so parsing happens in one place and the behaviour of AttrFloat and ReadIniFloat stays the same. I'm not changing any existing signature to double, because current callers expect float. A test should check that a double written with full precision reads back exactly through both paths. It should also check that a missing or unparsable value returns Current.